The record-field reader that the lock-file and manifest parsers share lives under the store layer today. It is generic JSON-record plumbing: it checks named fields, required counts and types, and keeps the first error. Parsers outside the store have to reach into store internals to use it. It should sit with the other JSON utilities, beside the strict JSON parser, in the util namespace. Lock-file, history-entry and manifest parsing must behave exactly as they do now, including which error gets reported.

Right now the lock parsing code includes "store/record_fields.h" and uses an unqualified RecordFields, because it sits inside namespace varnholt::store. The generic helper read_record calls util::parse_json_strict with kLockRecordMaxMembers and wraps any failure in LockError. It then builds a RecordFields over the parsed JSON, the record name, the field names and the required count. It runs the caller's build lambda and turns f.error() into a LockError. The return type is derived with decltype on build(std::declval<RecordFields&>()). Nothing here is store-specific, so the class belongs next to the util JSON code.

I am moving the header to "util/record_fields.h" and the type into the util namespace. Every use site then becomes util::RecordFields: the declval in read_record's trailing return type, the local object, and the lambda parameters in read_lock_file and read_history_entry. The manifest readers, read_entry and read_manifest, need the same include and qualification. I prefer qualifying at each use over a store-level using-declaration or alias. An alias would hide where the type lives and make the move half-done. Other includers of the old path probably exist, such as tests or the class's own source file and build entries, so I still need to search for them. The longer qualified lambda parameter pushes read_lock_file past the line limit, so I am reformatting it. The braced LockFile initialisation keeps its field order, 0 through 5, so the first failing field is still the one reported.

This is purely a move and rename, so the existing lock-file and manifest parsing tests should pass unchanged. They should still cover a missing required field, a wrong-typed field, and the order in which errors are reported when more than one field is bad.